The helper that releases a borrowed server object at the end of a scope is private to one source file. Other adapter code, such as the pump's unit and solvents handling, needs the same release-on-exit behaviour and should share that helper, not repeat manual Release calls.

Right now `Held<T>` sits in this file's anonymous namespace, next to `WithReference`. It owns one reference, calls `Release` in its destructor when the pointer is non-null, cannot be copied, and offers `operator->`, `Get` and an explicit bool test. Because of the anonymous namespace, no other translation unit can use it. The pump adapter probably has to borrow a unit and its solvents the same way, and without the helper it would need its own copy or hand-written `Release` calls on every exit path, which is easy to get wrong. I could copy the class into the pump file, but two copies would drift apart. The COM plumbing header already covers the plug-in's own COM objects and includes the platform COM header, so it is the natural home.

I'll move the class into that header unchanged and extend the header's leading comment to say it holds references handed out by CCommon's accessors and a unit's solvents, with null allowed. Then this file includes "server/com_plumbing.h". `WithReference` stays where it is. Since the class now lives at global scope, I should check that nothing else already declares a `Held`. Behaviour shouldn't change. The tests to lean on exercise pump flow, pressure, solvent channels and lamp state through the simulated server, whose new test overrides let a reading stay fixed. They should show each borrowed object is read correctly and released afterwards, including when a lookup yields null.